The STL header exposes two readers, ReadAsciiSTL and ReadBinarySTL. Yet the ASCII reader already accepts both forms and hands binary files to the binary one. The public surface should offer a single entry point for reading an STL file, whatever its form. Its documentation should say that it handles both kinds.

ReadAsciiSTL sets ".stl" on the name, decides the file's form from its contents and passes binary files on to ReadBinarySTL. So ReadBinarySTL is only an internal helper of this reader file. Still, the header declares it as public API next to ReadAsciiSTL, which suggests callers should pick a reader themselves. I make ReadBinarySTL static here and add a forward declaration near the top, since ReadAsciiSTL probably calls it before its definition further down. In the header, I drop its declaration and reword the comment on ReadAsciiSTL: it reads either kind, and the name is historical.

I keep the name ReadAsciiSTL rather than renaming it, so existing callers stay untouched. ParseBinarySTL stays public for the in-memory path. Before this builds cleanly, I need to search the project for any other caller of ReadBinarySTL; any I find should go through ReadAsciiSTL. A test should load a binary STL through ReadAsciiSTL and check that the vertices, normals, extents and header come back the same as before.